Each emulated printer's device node is currently an empty regular file, so poll() always reports it ready. A client's event loop, such as a backend waiting on libusb, therefore spins at full CPU even when no transfer has finished. Nodes should report ready only when a finished transfer is waiting to be reaped, so idle clients sleep. Plain always-ready nodes should remain available as an option. The emulator should also create its output folder if it does not exist.

When PlugLocked sets up a printer today, it writes the sysfs attributes and descriptors and then creates the device node as an empty file with g_file_set_contents. umockdev does not create the node itself. A regular file always polls readable and writable, so any client that waits for URB completion with poll() wakes up immediately, reaps nothing, and loops. I want a FIFO at that path instead. The UsbDevice opens its own end and keeps the FIFO's poll state in step with the transfers, reporting "writable" only while a transfer is ready to be reaped. The new UseQuietNode call does that work, and the device takes care of updating the flow and running the timer.

Some cases have to fall back cleanly. An earlier plug of the same devnode may have left a file behind, so I unlink the path before calling mkfifo. If quietNodes is off, mkfifo fails, or UseQuietNode cannot open the FIFO, I unlink the path again and write the empty file as before, so nothing breaks. EmulatorOptions gains quietNodes, defaulting to true. Separately, the constructor now creates outputFolder with g_mkdir_with_parents when it is set, so recording sheets does not depend on the caller having made the folder. Tests should show that a job still prints and records its sheet with quiet nodes. They should also show that a printer claimed by a killed process becomes free again, because the device now prunes clients that have disconnected.